The event table mishandles two things. A saturated reflection, whose event code starts with '2', is not shown as a reflective event and its reflectance is dropped, even though it is a reflection whether it sits mid-fibre or at the fibre end. Separately, the fitted first-section attenuation (key event 1's slope) reads the trace samples as if every file stored thousandths of a dB, so files with any other scale factor get a wrong slope. Both should follow the file: saturated reflections appear as reflections with their reflectance, and the fit uses the trace's own scale factor, matching what the display shows.

Right now `RowTypeOf` marks an event reflective only when the first character of its code is '1', and `BuildEventTable` fills `Reflectance` under the same test. A '2' code therefore falls through to the default type, `kEventLaunch`, unless the end or out-of-range checks or a zero time of flight catch it, and its reflectance is written as 0. Separately, `FirstSectionAttenuation` builds its fit points with `-samples[i] / kThousandths`, so it assumes a scale factor of 1000 no matter what the trace header says.

For the event codes I want one predicate that accepts both '1' and '2' as reflective, and I want both `RowTypeOf` and the reflectance assignment to call it, so the type and the reflectance cannot drift apart again. The order in `RowTypeOf` has to stay as it is. The end-code check runs after the reflective check, so a "2E" event still ends up as `kEventEnd`, and it now also carries its reflectance, just as "1E" already does. The 'O' check and the zero-time-of-flight launch check keep the last word.

For the scale factor, I could patch the fit in place with the same inline fallback that other places use. That code already exists in two forms: one pane computes the scale inline with a fallback of 1000 when `ScaleFactor` is 0, and the trace-view pane uses `kFallbackScaleFactor`. A third copy would just be another place to disagree. Instead I'll route all three through one sample-to-dB conversion that takes the raw sample and the trace's `ScaleFactor` and applies the zero fallback itself. The fit then sees the same levels the display draws. Once `RawLevel` stops using `kFallbackScaleFactor` directly, the `traceview/trace_db.h` include probably becomes dead there, so I'll drop it. I still need to check that the shared helper's fallback value matches what both panes used before, so that a zero scale factor reads the same everywhere.

The existing behaviour around the fit has to hold. Beyond 5 km the file's own slope stays, and a fit steeper than the 16-bit field saturates rather than wraps. Neither depends on how samples are read, but the cases should keep running. A trace with a non-default scale factor must still produce the same dB/km.

For tests, I'll add a "2F" row that should come out as `kEventReflective` with its reflectance negated and scaled, and a "2E" row that should be `kEventEnd` with reflectance kept. For the slope, `MakeSlopedRecord` gets an optional scale factor, defaulting to 1000 so the current cases don't change. It writes that factor into the trace header and encodes the samples with it. A case at 5000 should then still fit 0.35 dB/km and store a slope of 350, which pins the fit to the file's scale rather than to thousandths.